When a level has an outside, the pavement stops at the edge of each outer-wall cell. The outward half of a 64-pixel wall tile still shows indoor floor, so the building looks as if indoor floor runs outside its own walls. The pavement should run right up to the wall's outer face, while floor stays on the inner side and round free-standing pillars. A picture that hangs on a wall face which is now outside should not show; that wall should look plain. Indoor-only levels must look as they do today.

At the moment the sprite table has twelve entries. SpriteOutside (10) is the pavement, with its frame chosen by the cell's parity, and SpriteFigures (11) holds the small digits. In DrawMap, a cell counted as outside draws pavement and every other cell draws its tile code from SpriteTiles. A wall cell is therefore always a whole 64×64 tile. That tile carries the wall plus the indoor floor around it, on both sides. Nothing lets the pavement reach into a wall cell, so the floor shows on the wall's outer side.

I'll split each wall cell into four 32-pixel quarters, NW, NE, SW and SE, and lay pavement over the quarters that face outside. The pavement is cut round the wall, so the wall shows through. Within one quarter, the path the wall takes depends only on two things. One is whether the wall joins through the quarter's north-or-south side. The other is whether it joins through its west-or-east side. That gives four shapes per quarter. The west and east halves differ, so eight frames cover the top quarters and eight more cover the bottom ones. I'll make these two sprites, SpriteWallEdgeTop and SpriteWallEdgeBottom. I am not using one sixteen-frame sprite because the free room on the sheet is in two separate blocks. The comment places these in the last rows of the guard's and the agent's frames. Each block is 32×32 frames, four per row, starting at (512,3328) and (512,4032). The frame number is 4 × (east half), plus 1 for a join through the quarter's up/down side, plus 2 for a join across. The header then needs the join bits from common/tiles.h. The layout array grows to 14 entries, and the comments about sprites 0..11 need updating.

An alternative is to add whole wall tiles with pavement already baked into one side. That would multiply the tile set by every mix of facing quarters. Quarters keep the art small and make corners fall out on their own. A top-left corner faces outside on three quarters, and the quarter inside the corner keeps its floor.

The drawing code elsewhere needs a per-cell mask of outside quarters, computed once in MarkOutside. The mask stays empty when the hero starts outside, which is the case where hasOutside is false. That keeps indoor levels unchanged. Edge cases for that mask:
- A pillar has no joins and keeps floor all round.
- Where an inner wall meets the outer run, the corners on either side of the join are inside.
- An inner wall's end is fully inside.

Pictures hang on the lit south or east face. If that face is outside, the plain straight piece must be drawn instead, or a picture would hang outdoors. The sheet painter also has to produce the new frames. Painting the four join sets 0, north|south, west|east and 15 for each quarter reaches all four frames of that quarter.

The test should pin down a few things. It should check the quarter mask for each kind of wall piece in a small building: corners, straight runs, a T where an inner wall meets the outer one, an inner wall's end, and a pillar. It should check that a picture on an outer face turns plain and one on an inner face is kept. It should also check that opening a gap in the wall removes the outside entirely. The test level needs real wall pieces picked from their neighbours' joins, not a single code. The gap moves from (5,2) to (6,2), because (5,2) is now where the inner wall meets the top run.